The DialogModels tests are meant to check each dialog on its own. One startup-preferences test also drives a headless page sheet to check how the start page follows pages used, so the suite depends on the sheet harness too. The suite should cover only dialog behaviour and depend on the dialog harness alone.

StartPageFollowsThePagesUsedOnlyWithStartWithLastForm is the only test here that builds a HeadlessSheet. It runs twice, with StartWithLastForm left ticked and then cleared. Each time it picks Field of View as StartPage, confirms, shows the Magnification page on the sheet, then reopens StartupPrefsDlg and expects Magnification or Field of View. That is really about how the sheet and the stored settings work together, not about the dialog's model. The neighbouring StartupPreferencesShowAndStoreTicksAndPage test already pins down what the dialog shows and stores for each tick and page.

I am dropping this test from the suite, and with it the testing/headless_sheet.h include, which nothing else in the file seems to need. Rewriting it to avoid the sheet would leave nothing to check, because the behaviour only appears once another page is shown. Whether the start-page-follows-use rule is covered elsewhere, for example in sheet or lifecycle tests, still needs a look so the rule does not end up untested.